The preview server's render and fit queries, and the command line, cannot choose the user's text size. Widgets can't be checked at very small or accessibility sizes. The preview should accept a text size per request and keep rejecting malformed queries.

Right now parseRenderQuery fills a RenderQuery with family, format, scheme, locale, scale and placeholder, and it answers any other parameter strictly. So there is no way to ask the preview for a different text size. I'm adding an optional textSize to RenderQuery. When it is empty, the preview uses the size it started with. The value goes through ui::parseDynamicTypeSize, and anything it doesn't recognise gets the "a text size from xSmall to accessibility5" answer. I'm reusing the same parser the command-line --text-size option uses, so both accept exactly the same names, rather than writing a second table. FitQuery gets a textSizes list, parsed from a comma-separated value.

The existing strict-reading test builds a full RenderQuery with aggregate initialisation. textSize sits between locale and scale, so the expected value has to include it in that position. The test's valid query should also pass textSize=xSmall, which checks that the value is parsed and stored. A bad-value case for textSize would be worth adding beside the other bad renders.